When the desktop gives the application a font, our toolkit's widgets pick it up. A theme can set a larger or different default, or set fonts for Qt's widget classes such as QPushButton or QCheckBox. When that happens, buttons, toggles, radios, arrows and forms that name no font stop showing the toolkit's own default face. The main window's fixed layout is sized for the program's fonts, so labels then overflow or shift. Widgets that name no font should always show the toolkit's default face at its pixel height. Widgets that name a font should show that font, whatever the desktop sets.

Today the font table gives a fallback face through WSGFfontFaceOf(-1) and numbered faces such as WSGFfontFaceOf(1). A widget that names no font is probably just left alone and inherits whatever QApplication's font is. A platform theme can change that font for the whole application or for one widget class at a time. So a desktop set to "Sans Serif,14" or a bold DejaVu Serif leaks into every plain widget. A class-specific font for QPushButton, QCheckBox, QRadioButton or QToolButton leaks into the peers built on those classes, even when the application-wide font is untouched.

The cause is that "no font named" maps to "whatever Qt resolves". It should map to "the toolkit's fallback face". I want each peer to set an explicit font from the font table when no font property is given, so Qt's inheritance and class-font lookup never decide what shows. One tempting fix is to set QApplication's font to the fallback once at startup. That fails because the theme can replace it later, and class fonts set through the application override the application default for those classes anyway. Setting the font on the top window and letting children inherit has the same weakness against per-class fonts. Each widget has to carry its own font explicitly. When a font is named, as with setPropertyV("font", 1), that face must win.

I also need to check the edges. A form nested in a window must follow the rule just like leaf widgets. The named widget must keep its face while the desktop font changes under it. Restoring the original desktop font must leave things consistent, so the loop resets with an empty description after each case.

To test this without a real desktop I need a seam in tk::seam. setDesktopFont takes a description in the form a theme's settings store it, with an optional widget class; an empty description restores the startup font for every class set before. shownFont reports the installed family and pixel height a widget actually shows. The Qt side of this belongs in a seam source of its own.

The test builds a window holding a form, a button, a toggle, a radio, an arrow, and one button that names font 1. For several application-wide and per-class desktop fonts, it asserts that every plain widget shows the fallback family and pixel height. It also asserts that the named button shows face 1. I need to add the WSCform and WSCvarrow includes for this. Elsewhere, a window-level test should grab the main window under several desktop fonts of its own and expect identical pixels. The button-look test should confirm that buttons show the fixed-pitch face its widths assume.